Case handling and letter tests across the codebase go through the C library's locale-dependent ctype calls, and in places strcasecmp. DOS paths, drive letters, charset names and typed fields are ASCII-only data. Their handling should be plain ASCII and identical under every locale, with one shared helper set instead of scattered casts.

This file's DriveMapError checks that the first character of a DOS path is a drive letter by calling std::isalpha on an unsigned-char cast. That depends on the current C locale, so under some locales a non-ASCII byte could count as a letter. Then ToHostPath would be asked to map a "drive" that LookUpDrive can match only if the drive map has an entry keyed by that same byte. The same pattern of toupper, tolower, isalpha and strcasecmp recurs in the path mapper, the find-files matcher, the prompt reader, the charset parser and the locale probe. Each copy carries its own casts.

The ASCII text module already has UpperAsciiChar and EqualsIgnoreCase. I'll make UpperAsciiChar public and add LowerAsciiChar, LowerAscii and IsAsciiLetter there, then use IsAsciiLetter here and drop <cctype>. It accepts exactly A–Z and a–z, whatever the locale. A test should pin down that "C:" still resolves, and that a non-ASCII first byte followed by ':' yields an empty error rather than a mapping attempt.